When a record move fails in the database bridge (the index can't be read, or another program holds the album), the error text the user sees often loses its reason. The bridge puts the cursor back after the failure, and that move wipes the engine's error. The result is a bare "Lesefehler: " or a generic "IDAPI Error" instead of the real cause. The user should see the engine's reason for the failed move even after the bridge has restored the position. All code that walks records should also judge a failed move the same way.

Today the bridge decides whether a move failed with a file-local helper, `Failed`. It treats a 0 return as a failure only when `dbe_LastErrorCode()` reports an error, because a 0 with no error is just a move onto the phantom record. When a move fails, `MoveFailed` maps `DBE_ERR_BUSY` or `DBE_ERR_REFUSED` to `DBIERR_LOCKED` and everything else to `DBIERR_READERR`. Later, `DbiGetErrorString` builds the text from `dbe_LastError()` at the moment it is asked.

The cause is that moves clear the last error when they start. `DbiGetRecord` shows the problem. When a filter or the deleted-records setting is active, it skips forward and back to check the record is still in view. If that fails, it calls `MoveFailed` and then `dbe_Go(old)` to put the area back. That restoring move succeeds and clears the engine's error. By the time the caller asks for the error string, the reason is gone. The `DBIERR_LOCKED` branch then falls through to the generic "IDAPI Error" text, and the read-error branch shows "Lesefehler: " with nothing after it.

I don't want every restoring call site to save the error text and pass it up. `DBIResult` is only a code, and the callers above the bridge only have `DbiGetErrorString`. So `MoveFailed` will capture `dbe_LastError()` into one kept string at the moment of failure, which is the one place every failed move passes through. `bridge::TakeMoveFailure` hands the string out and clears it. `DbiGetErrorString` takes it every time it runs. It prefers the engine's current reason if `dbe_LastErrorCode()` still reports one, and falls back to the kept reason only otherwise. The locked branch then tests for a non-empty reason instead of the live error code. I leave the write-failed branch reading the engine directly, since the kept string only concerns moves.

Edge cases. Because the kept reason is taken on every call, a second call for the same failure finds it empty. A reason kept but never asked for can still surface on a later read error that carries no engine reason of its own. I need to look at whether any path raises `DBIERR_READERR` without going through `MoveFailed`. The storage is a single static, which is probably fine if the bridge is used from one thread only, but that still needs a look.

The same "did the move fail" test is needed outside the bridge. The picture-maintenance record walks and the ASCII import currently ignore failed `dbe_Skip` and `dbe_Go` calls. They can loop on the same entry or import onto the wrong one. So I'm moving the test into `storage/dbf_routines.h` as `ZugFehlgeschlagen` and having the bridge use it at every place it used `Failed`: set-to-begin and set-to-end, next and prior record, the record view check, and `DbiSetToKey`. The other files include the same header and stop their walks on a failed move. They report the failure through their own error paths.

A test should make the skip in `DbiGetRecord` fail with a filter set, check that the restoring `dbe_Go` succeeds, and confirm that `DbiGetErrorString(DBIERR_READERR)` yields "Lesefehler: " followed by the engine's reason. A second call should carry no stale text. A busy or refused failure should come back as `DBIERR_LOCKED`, with the reason as the whole message. When the engine still holds an error at query time, that error should win over the kept one. A plain move onto the phantom record should still not count as a failure.